Choosing a presets-menu action such as auto-assigning types on a very large selection, for example a whole library at once, does more work than it should while gathering the selected rows and preset IDs. It should handle that case efficiently, with the same resulting rows and IDs.

Today `handlePresetsMenuResult` builds `rows` by inserting each entry of `context.selection.currentRows(presets)` into a `std::set` one at a time. It then builds `presetIds` the same way from `presets[row].ID`. Each insert searches the tree at an arbitrary position, which adds up when a whole library is chosen at once. A set built from an already sorted range can place each element at the end, so I sort the row list, and then the collected IDs, before building each set. The IDs need their own sort because walking the rows in ascending order does not give ascending IDs.

I keep both containers as `std::set` rather than switching to vectors. `actions.autoAssignTypes` and the later actions probably take sets, and a set still collapses duplicate rows or IDs. An empty selection still reaches `autoAssignTypes`, and the early return on empty `presetIds` still applies. A test should pin down that the rows and IDs handed to the actions are unchanged, including when duplicates occur.